The find-entities panel and the results panel both reach for the global FindEntHistory::instance(). Because of that, they cannot be pointed at a given history, for example one made for a test or owned by whatever loads the feature. The panels should use the history they are handed and keep the same behaviour.

Today CFindEntDlg reads FindEntHistory::instance().ofCurrent() in proposedName() and store(), and calls changed() after storing. CFinEntResultDlg uses the same singleton for its listener, refresh, select, remove and export. I'll give both dialogs a FindEntHistory& in the constructor, kept as a reference member. A reference rather than a pointer because a dialog cannot work without a history, and that history must outlive the dialog. This matters most for the result dialog's destructor, which clears the listener. The same pattern is probably needed anywhere else a history is read.

The palettes build their panels in OnCreate(), and that can run before or after the history is available. So each palette keeps a FindEntHistory* and a m_windowMade flag. setHistory() calls OnCreate() again once the window already exists, and OnCreate() skips building the panel until both are present. createFindEntResultPalette now takes the history and only calls setHistory on a freshly created palette. Callers of both palettes still need updating. Tests should check that a stored record lands in the injected history, that proposedName counts past names already in it, and that the panel appears whichever of setHistory and OnCreate runs first.